A game folder may hold more picture pairs than one round uses, and the game should draw each round's pairs from whatever is there. Today there is no way to count the pairs a folder holds. The count must match how the game finds its files: letters in any case, ".jpeg" accepted, stopping at the first missing picture.

Spieldateien already resolves a name through pfad: with a listing, it returns the name itself or its case-folded match from ohneGrossKlein_, and otherwise it just joins the name onto the folder path. Opening files that way works, but nothing answers the plain question of whether a file is there. Counting pairs would mean opening each candidate file, which is clumsy and also reads the files. I want a query, enthaelt, that uses the same lookup pfad uses: for a listed folder, check namen_ or the case-folded key, and when there is no listing or the name contains a slash, fall back to QFileInfo::exists.

Pair counting can then stop at the first pair whose a or b picture is missing. Whether ".jpeg" is accepted probably depends on how bilddateiname and schluessel fold names, which still needs a look. Tests should cover an empty folder, a gap such as a missing 02b, and mixed case with ".jpeg" extensions.